The apportionment window reads its grid and its person-differences grid from the server row by row, cell by cell. On the ODBC/PostgreSQL connection this is slow: every text cell costs a separate driver call into a buffer as wide as a text column may be, so opening the window on every person drags. The aim is to make those reads fast on PostgreSQL while returning exactly the same rows as today: the same column names, empty strings kept apart from NULLs, Chinese text and odd characters intact. The benchmark for opening the window should also run against PostgreSQL, not only SQLite.

Today apportionmentRows and apportionmentRow build one SELECT from gridColumns(), a single comma-joined string of nineteen text columns plus rid, and hand it to fetchAll. personDifferences does the same with twelve text columns from grb_fz_err. fetchAll reads each cell through the driver. Over ODBC to PostgreSQL every cell is its own call, so a wide grid of short texts pays that cost nineteen times per row. That per-cell cost is the whole problem. The SQL itself is not at fault.

I am using the new helper, fetchTexts, which takes the text columns as a list and the other columns and the FROM/ORDER tail on their own. Where the dialect supports it, fetchTexts asks the server for two values per row: the texts joined with chr(31), and a mask with a 0/1 character per column for NULL. It then splits them on the client side. So gridColumns becomes gridTexts, a QStringList without rid, and rid moves into the others list. For personDifferences the others list is empty. The ORDER BY clauses, including the byteOrder wrapping and the val(gh) ordering, stay unchanged inside the rest string, and the rid bound value passes through the same way. I could simply have told callers to concatenate the columns in SQL, but the packing only pays off on PostgreSQL. SQLite's dialect returns an empty packedTexts, and fetchTexts then falls back to the plain SELECT, so call sites stay dialect-neutral.

The edge cases are what make this safe to swap in. Empty text and NULL must not merge, and the mask handles that. A text that itself contains the separator would break the split. fetchTexts detects a wrong separator count or mask length, stops, and re-reads the rows the plain way. The column names must still match what callers look up: the texts are lower-cased the way the server names unquoted columns, and the others take their names from the record. That probably matters for any code that calls ResultSet::column.

The test should compare fetchTexts against fetchAll on the same table. It should cover empty strings beside NULLs, leading and trailing blanks, Chinese, a literal "NULL", quotes, tabs and newlines, and the separator in the middle and at the end of a text, and it should check both nullness and string value for every cell. The window benchmark also needs an ODBC connection so the gain on PostgreSQL can be measured.